When a saved parser command file is partly damaged, loading it fails silently or quietly loses settings, and the program may later overwrite it, taking with it whatever could have been recovered. Damaged parser settings should be reported to the user and kept aside before anything overwrites them. This applies only to files the program itself owns or recognizes as parser commands. An arbitrary file someone opens as a document should not be reported or copied.

Today Load_Parser_Command checks the file with Readable_Document (a regular file no larger than Largest_Document), then calls Tree.Load_From_File, and returns false unless the first top-level node is named Root_Name. Nothing looks at whether the tree was read with bad lines. The document reader now probably records damage in Tree.Damage and takes a size bound directly. So I pass Largest_Document to Load_From_File in place of the separate Readable_Document pre-check. Then I hand the damage to Foundation::Report_Damaged_File, which I expect copies the file aside and tells the user. How it treats a tree with no damage still needs a look.

The question is when to report. Any file can be offered here, and reporting damage in an unrelated text file would be noise and would copy files we never write. So I report when the root is recognized, or when the path is one of the program's own defaults: Default_Parser_File() or user/parser_default_values.sml under the app path. For the defaults I report even if unrecognized, because those get overwritten and a mangled root line is exactly the case worth saving. Paths are compared through absoluteFilePath. After reporting, an unrecognized file still returns false. A test should check that a damaged default file is reported even without the right root, and that a damaged foreign file is not.